The hand-over of candidates to the download list, the analysis step and the add-all walk all read and even overwrite the process-wide shared options. Batch runs rewrite the user's in-memory options, and tests must reset global state. Naming, default folder and prompt behaviour should be passed in explicitly, so that batch runs and the search window each supply their own, and the shared settings stay untouched.

Right now CandidateAnalysis::begin reads sharedOptions().PromptSavePathOnExtract directly, and someRowLacksAFolder checks sharedOptions().DefaultSaveFolder. BatchRun::start writes UseOriginalFileName, DefaultSaveFolder, PromptSavePathOnExtract and FileNameTemplate into the shared options so that the hand-over picks them up. takeManifest overwrites UseOriginalFileName and FileNameTemplate again. The add-all walk probably gets its folder the same way. In the search window I give the analysis two more hooks. One returns handOverOptionsOf(sharedOptions()). The other reports whether the folder was already asked for when the rows were taken. If a hook is missing, the analysis falls back to an empty HandOverOptions and to "not asked", so it still asks for a folder.

Before m_walk->start() in toggleAddAll, I give the walk its folder by calling setSaveFolder with DefaultSaveFolder. That way the walk reads the folder the chooser may just have set, rather than global state. Batch fills its own m_handOver and gives the walk outFolder. Manifest rows call DownloadNameFor with a default HandOverOptions, so names are only cleaned. Tests should drop the global reset, pass options to 加入下载列表 and DownloadNameFor, and check that the rows a walk collects get the folder the walk was given.